When a single file is encrypted to age, it goes in as the bare payload, and decryption gives it back under the age file's name without ".age". If the age file is named differently (for example "report.zef" or "other.age"), the file comes back with the wrong name or without its extension. If the file is itself a tar archive, a reader unpacks it or refuses it instead of restoring it. A single file should always come back as the same file, under its own name, with its contents intact.

Today LAgeWriteInputs treats exactly one input as raw whenever stat reports a regular file. It does not check whether decryption will return that file unchanged. The reader names a raw payload after the age file minus ".age". It also probably looks at the payload's first block to decide whether to unpack it as tar. So "report.txt" encrypted to "report.zef" comes back under another name, and "backup.tar" gets unpacked. I could have the reader remember the original name, but the raw payload carries no name, and it should stay what plain age gives back. The better fix is on the writing side: use the raw form only when the round trip holds, and otherwise wrap the file in the archive form, which keeps its name.

So I'm adding a helper to this file. It opens the input with O_NONBLOCK and O_NOCTTY, so a FIFO or terminal can't block the open, and fstats it, which still follows links the way stat did. If LAgeWriteOptions gets a new outputPath and it is set, the helper requires LAgePlainName(outputPath) to equal the input's file name. It then reads up to 512 bytes with pread and rejects the file if IsTarHeader matches. A failed read also returns false. When outputPath is empty, a regular file stays raw, so other callers keep the old behaviour. WriteAgeFile must now pass data.path as outputPath. I'm also dropping empty input entries there. Tests should cover a mismatched extension, a different base name, the exact "name.age" case, an ordinary tar, and a tar with an absolute member. The existing overwrite test now expects "report.txt" back.